The traffic counters are always taken from the last interface in the table that has a physical address. On a machine with several adapters (Wi-Fi, a bridge, virtual Ethernet) that is often the wrong one, and the user cannot pick another. Users should be able to name the interface to watch in the options, by its interface name or by the description it shows. A name match should beat another row's matching description. A chosen interface without an address still counts. An interface that is not present gives zero counters. With nothing chosen, today's behaviour stays.

Today parseIfTable walks every row and builds a record for each. Whenever a row has a positive PhysAddrLen, it also overwrites the counters with that row's InOctets and OutOctets, so the last addressed row wins. With no addressed row, or an empty table, the counters come back zero. The choice of row is tied into the record loop, and there is nowhere to pass a preference in.

I want to split the choice of row out into its own function that takes the table view and the chosen text and returns an optional row index. parseIfTable then builds all records as before, looks up the index, and reads the two octet fields from that row, or returns empty counters. This keeps the record building untouched and makes the row choice testable on its own. With an empty choice, I walk backwards to the last row with a positive PhysAddrLen, which keeps the old result. With a choice, I compare each row's name, decoded from UTF-16LE, and return on the first exact match. I also remember the first row whose description matches, and use it only if no name matches, so an alias whose description repeats another interface's name cannot take that interface's place. The description from descriptionText may carry a NUL terminator, so I compare only up to the first NUL. Matching stays exact: no case folding, no trimming, no prefixes. A chosen row counts whether or not it has an address.

InterfaceTable has to store the choice and pass it into parseIfTable, and whatever reads the options probably needs to call it. The tests should build a table with a loopback without an address, a named Wi-Fi row, an alias described as that Wi-Fi name, and a bridge. They should check every selection path, that all four records are still built each time, near-miss names giving nullopt and zeros, and that an empty table gives nullopt. A benchmark should cover the full-table search.